When new trades arrive on a tick list that already fills its panel, the update still reads and compares the text of every visible cell before scrolling, even though rows already in view never change. This costs time on every tick. A full list advancing by fewer rows than it shows should just shift its pixels and paint the new rows.

Today ShowRows, for any partial update, records the texts of all three cells on every line into `before`. Then it calls ScrollTo toward `std::max(0, n - lines)` and repaints only the cells whose text differs, moving pixels for rows that scrolled up. Stored rows are immutable, so when the list was already full and the new first row lies less than `lines` past the current one, the comparison can only confirm what the row offset already says. I plan to detect that case before collecting `before`, skip the collection, and after scrolling call MoveRowPixels with the row difference. If the move fails, it falls back to panel::Repaint. Either way it ends with set_last_drawn(position()), the same as the other paths.

The detection has to be strict. The list must be not `whole` and have a page. `filled_rows()` must reach `first_row() + lines`, so no blank line is being filled in place. The move must be forward and shorter than a page. Everything else still takes the compare path, including a jump of a page or more, where nothing stays in view. Tests should check three things: a full list gaining fewer rows than `lines` shifts and paints only the incoming rows, a partly filled list still compares cells, and a page-sized jump is unaffected.